The access specifiers in the CIPCaptureDriver class declaration sit flush at column zero, while the project's formatting style indents them by two spaces inside a class body. The header should match that style so formatter checks pass and diffs stay clean.

Right now the `public:`, `protected:` and `private:` labels in CIPCaptureDriver start at column zero, while the members under them are indented four spaces. That layout probably doesn't match what the project's formatter produces, which looks like an access-modifier offset that puts the labels two spaces in, halfway to the member indent. Every time someone runs the formatter on this header it rewrites these three lines and adds noise to unrelated changes.

The fix is whitespace only. I'm indenting the three labels by two spaces and leaving the members, declarations and order exactly as they are, so behaviour and ABI don't change. I'm not restructuring the class or reordering the sections, because that would go beyond a style fix. Other headers likely have the same issue and probably need the same pass. Building the project and re-running the formatter check is enough to confirm the change, and no behavioural test is needed.